The helpers that track proven files, take fingerprints, check path components and read files through live under fs/ (comments already point to fs/proven.h), yet they still carry the old inst_ prefix. One atomic copy routine also sits under the cfg_ prefix. Callers such as the OTA extractor end up mixing prefixes. I want these names to match the module that owns them, with no change in behaviour.

Today ota_extract_file checks the name with inst_component. It then builds an inst_fingerprint alongside the SHA-256 and updates both on each chunk. After fstat it records the result with inst_proven_note so that later staging can skip rehashing. On the other side, copy_verified uses inst_proven and inst_fingerprint_same to accept a file that was already hashed. It reads through inst_read_through, and cfg_atomic_copy wraps it. The code is fine. The problem is that these names say "inst" while the declarations live in fs/, and one of the fs routines is called cfg_. Readers have to guess where each helper belongs. I am renaming the functions and the type outright rather than adding aliases or forwarding wrappers. Wrappers would leave two spellings in use for the same thing, and this is internal API that I can update everywhere at once.

Every declaration, definition and call site has to move together. That covers the fingerprint struct and its update and compare functions, the note, query and clear functions for proofs, the component check, read_through, the atomic copy, and the comments that name them, such as the one above replace_private. Default arguments and signatures stay as they are. Tests that reset state with the clear function probably need the new name too, and I still need to check that. A test should confirm that a file extracted here is then accepted by copy_verified on the fingerprint path. That shows the rename kept the note and the lookup wired to each other.